Several fiscal printer family command tables share one generic answer list, Resp_GetLine, across unrelated read commands (header/trailer, fantasy name, remit number lines). A test now checks how many distinct forms and answer lists each family owns, and the list names should say which command they describe. Each read command should have its own clearly named answer list.

In this family's CommandSet, the "u" entry (0x5E, "Leer lineas de Header / Trailer") points at Resp_GetLine, whose only field is "Texto de Línea". The name says nothing about which command it belongs to. In other families the same name is shared by the fantasy-name and header/trailer readers, and in one also by the remit-number reader, so one list covers several commands. Here only the header/trailer reader seems to use it, so I rename it to Resp_GetHeaderTrailer and update the row. The content stays the same. In the families where rows share it, I split it into Resp_GetFantasyName and Resp_GetHeaderTrailer, plus Resp_GetRemitNumLine where the remit-number reader shares it, each with identical contents.

Renaming alone doesn't change the pointer count for this family. The split changes the count wherever rows shared the list. The new DistinctFormsAndAnswerLists test counts unique Form and Respuestas pointers for each of the six families and compares them with fixed expected numbers, which catches any table that starts or stops sharing. I still need to check that no other row in this file refers to Resp_GetLine.